The two layout writers for the EFD-Reinf return events each keep their own copy of the same pieces: the escaped-element helper, the "amount only when above zero" helper, the writer of the services-provided totals (RPrest), and the code that sums a period's events by provider, by taker and for CPRB. A fix made in one copy has to be repeated by hand in the other, and the copies can drift. Both layouts should use a single definition of these shared pieces. The XML each layout produces must stay exactly as it is today.

Today this file defines its own `e`, which wraps escaped text in an element, and its own `eOpc`, which writes an amount only when it is greater than zero. It also has `fPrestados`, which builds the RPrest block, and `fSomar`, which adds two `TValoresRetencao`. `fTextoR9011` sums `d.totais` inline. It adds tomados into a `std::map` keyed by `cnpjPrestador` and prestados into a map keyed by the (tpInscTomador, nrInscTomador) pair. It also accumulates `cprbApurado` and `cprbSuspenso`, and sets `temCprb` when any event has CPRB. It then writes the maps in key order.

The other layout writer has the same `e`, `eOpc`, `fPrestados` and `fSomar`, character for character, and probably the same summing loop for its consolidated totals. That duplication is the problem. Nothing ties the copies together, so a change to how RPrest is written or how totals are summed could reach one layout and not the other.

I will put the shared pieces in one place. They are `fElemento`, `fElementoValor`, `fTextoPrestados` and `fSomarValores`, plus a `fSomarTotais` that returns a `TTotaisSomados` holding the two maps, the CPRB flag and the two CPRB amounts. They are defined outside the anonymous namespace in the other writer and declared in the shared header next to `fValorDecimal`. Here, `e` and `eOpc` become one-line forwards. That keeps the many existing call sites in `fTomados`, `fCprb` and the opening blocks unchanged. I am deliberately not sharing `fTomados` or `fCprb`. The other layout's `fTomados` takes a version. Its `fCprb` switches on the version and, for older versions, uses `codRec`/`vlrCPApurTotal`. Its `CrCprb` is also different ("298501" there, "299101" here). Only the identical code moves. The new names differ from the old local ones so they cannot clash with anything still in an anonymous namespace.

The output has to be byte-identical. `TTotaisSomados` keeps `std::map` with the same key types, so the iteration order of RTom and RPrest stays the same. `temCprb` still starts false, becomes true only when an event has CPRB, and the amounts still start at zero. `fElementoValor` keeps the strict greater-than-zero test, so zero or negative optional amounts are still omitted, and escaping still goes through `fEscapar`. The summing still runs before the `cdRetorno != "0"` early return, as it did before, so there is no behaviour change there. `fTextoR9001` switches to `fTextoPrestados` with the same arguments.

The header needs `<map>` and `<utility>` for the new struct. I also need to confirm that the element type of `d.totais` is really `TTotaisEvento`, as the `fSomarTotais` signature expects, for both R-5001 and R-5011 data. The other writer's consolidated total should call `fSomarTotais` too, otherwise one copy of the loop survives there. I should also check that no remaining code in either file still refers to `fPrestados` or `fSomar`.

A test should fix the R-9011 text for a period with:
- two events for the same provider, so their values are summed;
- two takers that differ only in `tpInscTomador`, so they stay separate entries in key order;
- CPRB with a zero suspended amount, so `vlrCRCPRBSusp` is omitted;
- a prestados block where `vlrTotalRetAdic` is zero.

It should also cover a non-zero `cdRetorno` ending without `infoTotalContrib`, an R-9001 with prestados, and an `nrInscTomador` containing a character that needs escaping. The expected strings should come from the current output.